The headless backend cannot tell a test in what order the demo made its start-up calls: display mode, cursor, window, device context, sound device, thread and its priority, pixel format, GL context, clock, Escape and present. Tests need to check that order and inspect state at each step. Tests that share one process also need the backend put back to a fresh state between them.

Right now the display, window and pixel-format calls in the headless backend do nothing, or just hand back a token. tick_count, escape_pressed and present return or flush without leaving any trace. Only sound calls are logged, and only wait_on_thread has an observer, so a test cannot check that the sound device opens before the thread starts, or that the GL context exists before the first present. I'm adding a fixed-capacity log of platform operations, with the sound device's creation recorded in the same log so the sound set-up has a place in the order, plus a per-call observer that can inspect state or throw to end the caller. A single ordered log is easier to reason about than comparing timestamps across two separate logs.

A few edge cases. The log stops growing when it is full instead of wrapping. create_gl_context is recorded only once the context is current, so an observer can already query GL at that point. set_thread_time_critical counts only for the demo's own thread handle. Finally, reset() clears the clock, Escape, thread, observers, both logs and the sound buffers, so buffer numbering restarts at 0. It keeps the GL context. Tests should cover the exact start-up sequence, an observer that throws, and a clean state after reset.